The routine that turns a canonical decimal string into display text rounds half-to-even at the maximum number of fraction digits. When it rounds up, it adds one to the last kept digit with two almost identical hand-written loops: one over the fraction and one over the integer part. The logic is hard to read and easy to break when edited. I want that round-up written once and kept short, with the same output as today. A too-long line should also be wrapped to fit the project's line length.

Today `stringFromDecimal` truncates `fraction` to `maximum` digits and decides whether to round up from the first dropped digit, any nonzero digits after it, and the parity of the last kept digit. When `up` is true, it walks `fraction` from the right, turning '9' into '0' until it can increment a digit. If the carry survives, it repeats the same walk over `integer`. If the carry still survives, it puts a '1' in front. The two walks differ only in which string they touch.

I will put that walk into a small helper in the anonymous namespace. It adds one to a string of decimal digits and returns whether the carry ran off the front. Then the round-up becomes a short-circuit chain: add one to the fraction, and only if that carries, add one to the integer, and only if that also carries, insert the leading '1'. I prefer this to keeping a shared `carry` flag across two loops, because the early return makes the stopping point obvious. The helper counts down with `k-- > 0`, so an empty string is safe.

The edge cases must behave as before. With `maximum` of 0, `fraction` is empty, so the helper reports a carry at once and the integer takes the increment. An empty or all-nines `integer` gets its '1' prefix, as it does now. Trailing-zero trimming, padding to `m_minimumFractionDigits`, and stripping leading integer zeros are untouched; only the `append` call is rewrapped. Tests should pin down ties to even, carries through all-nines fractions and integers (9.995 at two places becomes 10), and rounding with zero fraction digits.